The comment on the activated-state accessors is too vague to rely on. It does not say where the state file lives, that its folder gets created, which failures count as "not activated", or what writing stores and can throw. Callers need that contract spelled out.

Today the declaration comment says only three things about the flag. It is kept in "activated.txt". Reading never fails, and an unreadable folder or file means not activated. Writing replaces the file or throws IOException. That leaves out which folder holds the file. It also leaves out that both reading and writing create the folder when it is missing. The comment does not describe what a write leaves in the file, either. Worst, it omits a second exception on the write side when there is no application-data folder at all.

I am only changing the header comment, so behaviour stays as it is. I need to check each claim against the implementation before stating it. That means confirming the folder is named after the bundle identifier, that reading still never throws in each missing-folder case, and that writing throws NilObjectException without an application-data folder. A test should cover those read cases and that a write leaves a single line.